A link inertia with finite entries near the largest double can be accepted even when it is clearly indefinite. Such an inertia should be refused with the usual "must be positive semi-definite" error, just as a negative eigenvalue at any ordinary scale already is.

Today `robot_link` rejects non-finite entries, then runs a `SelfAdjointEigenSolver` on the inertia. The rounding allowance is `16 * epsilon` times the largest absolute eigenvalue, and the matrix is refused only if some eigenvalue is below `-rounding`. When the entries sit near the largest double, an eigenvalue can overflow to infinity. The allowance then becomes infinite too, and no eigenvalue is ever below minus infinity, so anything passes. A NaN eigenvalue slips through the same way, because its comparison is false. I also never check whether the solver reported success.

I could rescale the matrix or cap the allowance, but a spectrum out of double range is not a meaningful inertia. Refusing it is simpler and keeps the existing message. So I reject the matrix when `eig.info()` is not `Success` or any eigenvalue is not finite, and otherwise keep the tolerance check unchanged. The tests should pin both overflow shapes: a strongly negative diagonal with large off-diagonals, and a near-maximal mixed matrix. Both must yield the psd error.